The test window always places the simulated V6 and CAMPUS libraries in the user's centrales folder for any unit other than the SP5. That rules out testing a V6 that arrives through the kernel's serial port, with no D2XX library present. Tests need a way to open the window without those libraries.

Right now the test window's setup clears racineTest + "/data/Galvora/centrales". Whenever the type is not kSysamSP5, it recreates the folder and symlinks FTD2XX-V6.DLL and Campus.DLL into it from GALVORA_SIM_DIR. The unplug test is gaining a V6 served on a pseudo-terminal and shown as a USB bridge. For that case the driver has to find no D2XX library in the user's folder, or it would probably take the library path instead of the serial one. I could add another unit type, but the type has to stay kSysamV6, because the test checks typeCentrale against it. So I'm adding a public boolean member, bibliothequesSimulees, that defaults to true. When it is false, the folder is still removed but not recreated, whatever the unit.

Because the default stays true, existing tests keep their current behaviour. The unplug test sets the flag to false only around the ouvre call for the serial-port row and puts it back to true afterwards. That row goes first, because a D2XX library that has already been loaded stays in the process. The test should pin down that centralePresente() holds and that the driver type is kSysamV6 on the pseudo-terminal.